On the print form (frmPrintP), the three figure columns next to each "BÀN n" table label are too narrow, so large totals can get cut off. Their red headers can also overflow their cells. The figure columns should be a little wider and each header should sit exactly over its column, so every total prints in full and stays lined up. A matching layout touch-up is also being made on the monthly view.

Right now each row in frmPrintP places the table label at x with width 75. The so, day-sum and nam figures each get 100 pixels, at x + 80, x + 180 and x + 280. The headers follow the same grid, x + 80 + col * 100, each 100 wide. The likely problem is simply that 100 pixels is not enough for the biggest centred totals. The 75-pixel table label has more room than "BÀN" plus a row number probably needs.

I want to take a few pixels from the label and give them to the figures. The label becomes 70 wide. The columns start at x + 72, x + 176 and x + 280, each 104 wide. The headers use x + 72 + col * 104 at width 104, so the header cells and figure cells share left edges and widths. I am keeping the nam column's start at x + 280 so the right side of the block changes as little as possible. Even so, its right edge moves from x + 380 to x + 384. I still need to check that against BlockWidth so the right-hand block's label does not overlap the left block's last column. The shared addHeader helper is getting an 8-point font, so header text fits the wider cells.

The hidden header for block 1, column 0 keeps its visibility rule. Rows above ShownRows stay hidden as before. A test should check that for every block and column, each header's x and width match the lblSo_, lblDaySum_ and lblNam_ labels in its column. It should also check that no column in one block crosses into the next block.